After a word-statistics run that uses the Unicode word rule, selecting a word opens a concordance that still cuts the text by the default rule. Words that only the Unicode rule makes, such as elisions or words with inner punctuation, can then go unfound. The status only carries a caveat about this. The concordance should find its lines by the same word rule and elision setting as the run.

Today `WordSelected` hands the concordance the run's encoding, html and fold_case settings, but not its word rule. When the run used `WordRule::kUnicode`, it calls `ConcordancePane::SetCaveat` with "lines found by the default word rule", and the pane appends that text to its status. That admits the mismatch instead of fixing it. A word the statistics counted can show no lines, or fewer lines than its count. I want to pass `outcome_->options.words` and `outcome_->options.split_elisions` through the options given to `Show`, so the concordance splits words exactly as the run did. That assumes the concordance search honours those fields, which I still need to check in its cutting code.

Once the concordance follows the run's rule, the caveat means nothing. I'll remove `SetCaveat`, the `caveat_` member, and the line in `UpdateStatus` that appends it. The test currently expects the caveat text in the status after a Unicode run. That check goes, and its comment should say the concordance now cuts by the Unicode rule too. The existing comparison of the shown lines against a plain scan for "the" stays under both rules. A stronger test would pick a word that only the Unicode rule makes and check that the concordance finds its lines.